Every caller of the tab strip frame calculation passes the strip height and gap by hand, and all of them pass the same constants. This allows a caller to pass numbers that differ from the real geometry. The frame should come from the group's frame and the display scale alone. The tests should also cover a non-unit scale, so that Retina-style scaling of the strip's position and size is checked.

Right now TabStripVisibilityPolicy::frame takes the group rect, a strip height, a gap and a pixels-per-point scale. It computes the strip as sitting (height + gap) × scale above the group, at least minimumWidth × scale wide and height × scale tall. Every caller I can find (TabStripPanels::stripFrame, WindowManager::syncTabStripVisibility, the badge test) just passes TabStripGeometry::height and TabStripGeometry::gap. The tests pass 40 and 3 directly. So those parameters add no flexibility. Each caller just has to keep them in sync by hand. I'll drop them and have frame read TabStripGeometry itself. I'll also take the vertical offset from TabStripGeometry::reservedHeight(scale), so the space above the group is defined in one place. WindowManager needs it too, through a new stripReservedHeight helper. The scale argument keeps its default of 1, so the short form works in tests.

In the frame test, each case gets its own scale. The existing cases at scale 1 keep their expected rects, which pins down that the refactor changes nothing there. The new case at scale 2 expects {100, 14, 560, 80}. That checks the whole reserved band (43 → 86), the minimum width (280 → 560) and the height (40 → 80) all double. The auto-hide test just drops the two explicit numbers.